Every PDF of a spreadsheet (.xlsx) goes through LibreOffice today. That is true for the CLI export, for the per-file PDF made beside a registry entry, and for the PDF ending of an export. It makes sheet PDFs depend on an installed office and pay its start-up cost. Workbooks should instead be printed to PDF by the program's own renderer. LibreOffice stays the road when the user chooses «PDF через LibreOffice», or when a workbook holds something the renderer does not draw.

Right now each caller goes straight to DocumentConverter::convert with the "pdf" format, or to toPdf, so LibreOffice handles every sheet. The CLI batch path even starts a WarmConverter whenever a warm run has more than one job and an office program is found. I want one entry point for the sheet-to-PDF case that decides the road. It tries PdfRenderer::render on .xlsx files (suffix compared case-insensitively) when the office road is not chosen. If render returns an empty optional, meaning the workbook holds what it cannot draw, it falls back to convert with the same timeout and cancel flag. The target path is outputDir plus the base name plus ".pdf", the same name the office would produce. I create outputDir first, as the office would.

The user's choice is read once at startup from pdfThroughOffice and stored in a process-wide atomic, so that exporters on worker threads can read it without plumbing. The callers must switch to sheetToPdf. The CLI should only warm an office when sheets actually go through it. The export ending now passes the output's own folder to keep the PDF beside the input. Tests should pin three things: the output name, the fallback to convert when render gives nothing, and that non-xlsx files and the office setting both bypass the renderer.